When a transfer's bookings cannot be stamped with the transfer number, the run still goes on to deliver the file and only then reports two separate problems. A delivered file whose bookings stay unstamped means the next run transfers the same bookings again. Stamping should be settled before anything is delivered: if the stamps or the registry entry fail, nothing is sent and the user gets one message naming the failing statement and saying the file was not sent. Stamping should also be able to run alongside writing the file on a server, and stop if the run is abandoned.

Right now stampAndRecord does three jobs in one place. It opens a transaction on the session's connection and stamps the keys through dm.Q2 in batches. It records the transfer through TransferRegistry::ShraniZgodovino and commits. On any AppError it rolls back and shows a message saying the file carries the number but the bookings are not stamped. Because that message and the transaction live here, the caller can only get a bool back, and it happens after the file is done. The caller can't run stamping at a different point, such as on another thread while the file is still being written. It also can't fold a stamping failure into its decision about delivery.

I'll pull out only the mechanical part and make the existing batch loop public. It takes a Query, the number, the keys, and an optional pointer to an atomic abandonment flag, and it runs in whatever transaction its caller holds. I considered keeping the transaction inside and adding a thread parameter. But the transaction has to cover the registry row too, and the run decides whether delivery happens, so the caller should own begin, commit, rollback and the message. Statement failures should simply propagate as DbError. That lets the caller quote the statement in its message, and the test data now expects both the INSERT INTO PRENOSGKNOV and the UPDATE KNJIZBE texts.

I check the flag before each batch, not inside a statement, so an abandoned run stops between batches and the caller's rollback undoes any batch already done. A null pointer, the default, means the loop always runs to the end. An empty key list runs no statements. The Query given in is probably bound to the calling thread's own session of the alias, which is what the new Connection test about worker threads pins down. Whether a server that refuses a second session still gets its stamps at the end needs a look in the run code.

The header drops ErrorList and UserInterface, forward-declares Query and includes atomic. This file loses its UserInterface, Connection, DbError, ErrorList, TransferRegistry and QSqlError includes. The transfer run has to open the transaction, stamp, record, close the query, and commit or roll back. On failure it shows one message and skips delivery. Tests should pin down that stamps are unchanged after either refusal, that there is exactly one message containing the statement, the transfer number and "ni bila poslana", that delivered stays false, and that the file still carries number 1.